The supervisor's secret code prompt lets someone try code after code with no pause, so guessing costs nothing. After three wrong codes, the next try should have to wait. Cancelling the prompt or restarting the program must not end that wait, and entering the right code should clear the count. While the wait lasts, the input screen should refuse typing and "Information OK". Its help line should count down the seconds left. "Cancel Input" and Esc must keep working, so the supervisor is never stuck.

frmMyInputBox today is a plain entry screen. setHelpMessage writes straight to m_lblHelpMsg, and informationOk only checks for an empty field before it accepts. The screen has no notion of "not yet": whoever shows it can only refuse a code after it is typed. It cannot hold the field shut. So the countdown has to live in the screen itself. The count of wrong codes and the time source belong to the caller, probably the secret code prompt and its clock.

I'll give the screen a std::function<int()> that returns the seconds left. I won't hand it a fixed number. Asking again lets the injected clock decide, so a test FixedClock can be advanced and the screen notices. It also keeps the count that survives a restart out of the dialog entirely. A QTimer, created on first use, asks again every 250 ms. updateWait does the work. It disables m_txtInput and m_cmdMenuChoice[0]. It writes "Too many wrong codes. The next try is possible in N second(s)." with the plural handled. It moves focus to the cancel button, because a disabled field would otherwise leave Esc without a focused widget. When the wait ends, it stops the timer, restores m_helpMessage, and gives focus back to the field, but only if it was actually waiting. setHelpMessage must not overwrite the countdown while waiting. informationOk calls updateWait first and returns while waiting, in case a click arrives between timer ticks.

Tests should pin down several things. Three wrong codes make the fourth prompt report Waiting(). A fresh run state at the same clock moment still shows the one-second text, and typing plus OK do nothing. After advancing the clock and calling updateWait, "K" is accepted. Three more wrong codes then wait again. The "several wrong in a row" data row has to lose a wrong entry, since after its three wrong guesses the right code would now hit the wait.